Several parts of the program quote a file or directory path in user messages as »…« converted to the display code page, and each keeps its own private copy of that formatting. This file also has its own way of working out the directory a path lives in. The command-line front end quotes through a different helper again. The copies can drift apart, so the same path might be shown differently from one message to the next. Path quoting and finding a path's directory should each live in one shared place and be used everywhere, with no change to the message text.

Here `Anzeige` wraps a path in »« and converts it with `CodePage::Utf8ToCp1252`. `Verzeichnis` splits at the last '/': it returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the slash. `Hindernis` uses both to name the target file and the data directory in its refusals and to find the directory it resolves for the data-folder check. `IstDatenordner` loops over its marker names and returns true on the first one that `File::Stat` finds.

The problem is duplication, not behaviour. The same `Anzeige` body also sits in the read-only data check and in the sample-data code, and the CLI quotes through `Aufruf::Zitat`. So I want one quoting function beside `Utf8ToCp1252` in `CodePage` and one directory function on `File`. Every caller uses those, and the local copies go. I keep `Art` here, since only this file needs it. I could leave `Verzeichnis` local, but a path's directory is a file-system concern that other code will probably need, so it belongs with `Resolve` and `Stat`. While I'm in `IstDatenordner`, I'm turning the loop into `std::any_of` with the explicit bool conversion of the `Stat` result. The marker list and the early stop stay the same.

The moved directory logic has to keep the three cases exactly: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". Otherwise `File::Resolve` would look at a different place and the data-directory refusal could be skipped or raised wrongly. A trailing slash like "a/" gives "a" today, and that should not change either. The shared quote has to produce the same »« bytes after conversion. I still need to check that `Aufruf::Zitat` formatted things the same way, so the CLI messages don't change under users.

Elsewhere, the reader, the sample-data code and the CLI switch to the shared quote. The sample-data list of its own files is probably better served by a shared list of data files; that needs checking against the names it currently holds, including the numbered ".wl" price lists. Tests should fix the directory function on a bare name, a root-level file, a nested path and a trailing slash. They should check the quoted form of a non-ASCII path. They should also check that the `Hindernis` refusals for a non-regular target, a target inside the data directory and a target in a foreign data folder read word for word as before.